The text table and the Language type live under the shell module today. The trace-window manager and the command-line monitor need them without depending on the main window's shell. Move these translation facilities into their own texts module so that language handling stands apart from the shell, and update the trace windows to use them from there.

The trace-window header includes shell/text_table.h and takes a shell::Language& in its constructor, keeping it as language_. Its source builds a shell::TextTable and calls shell::qtr to title the font dialog. That makes the trace code depend on the shell package only to get translated strings. Meanwhile the shell itself is being slimmed: the main frame now only observes a session, and the monitor uses the same session. So Language and TextTable belong in a lower-level texts module, with translate_qt under texts/ui.

In this header only the include and the two spots that name Language change: the constructor parameter and the language_ member. The constructor keeps its other arguments and its lifetime comment, and the font handling stays as it is. The source file needs the same rename, and so do all callers that construct TraceWindows. I should search the whole project for any leftover shell:: references to these types. There is no behaviour change. A build of every target, plus the existing trace-window tests, should show that the font dialog title is still looked up under "#:trace_font_title".